The order-16 batch solver leaves most of the wide vectors idle. Reductions run only two calls at a time, the rational QL iterations only pair up two calls, and with eigenvectors requested each call's rotations and back transformation run on their own. The level sweep, the main caller, also pays for reduction data it never reads, because it only uses w and ierr. The batch should handle more calls together at every stage and on every vector width, so it runs faster. Every call must still get bit-for-bit the results it would get alone. Callers that read only w and ierr should be able to say so.

Today solve walks the batch two calls at a time. For each pair, solve_few builds two Reduction records and hands them to reduce. When matz is 0 it runs tqlrat_pair on the two tridiagonals, or plain tqlrat when only one call is left. When matz is nonzero, eigenvectors runs per call. It sets zr to the identity, calls tql2_16, and calls htribk16 only if ierr came back 0. So at any moment at most two calls' work sits side by side, and the eigenvector path gets no overlap at all, even though the reduction itself can use four or eight lanes with AVX2 or AVX-512.

I want to make the batch unit eight calls. For a full group of eight I first try reduce_in_lanes, which puts one matrix in each lane. It returns false when the eight do not all take the common way. In that case, and always for a short group, I fall back to reduce two by two, as before. That fallback is correct only if a refused attempt leaves nothing half done, or if the pairwise pass overwrites everything it touched. I still need to confirm that in the lane kernels. After the reduction I go four calls at a time, which seems the natural grain for interleaving scalar chains. Without eigenvectors, tqlrat_together generalises the pair version to one through four calls. With eigenvectors, vectors runs a rotations stage and then a back_transform stage over the same group, dispatched by width. I keep the two stages as separate calls so that every call's rotations are finished before any back transformation starts.

I could simply make pairs into quads everywhere. That would waste the eight-lane reduction, and the QL sweeps are division chains, not lane work, so grouping them by eight gains little. That is why the group sizes differ between the stages. The values-only option exists because the level sweep reads only w and ierr. In that case the lane reduction may skip writing ar, ai, fv1 and fm1. I pass that down only when matz is 0 and the caller asks for it. The default stays Reads::all, so other callers keep today's behaviour.

There are several edge cases. A count that is not a multiple of eight leaves a short last group, which must not reach reduce_in_lanes. An odd count inside that group must reduce its last call alone. The final group of four may hold one, two or three calls, so vectors and tqlrat_together must accept any count from one to four. The old rule that a nonzero ierr from the rotations skips the back transformation must now hold per call inside the vectors stage. Since the group size is now eight, the header comment should say eight at a time. PassBatch should pass Reads::values.

Tests should pin down bit equality between batch results and single-call results. They should cover batch sizes that exercise every remainder (1 through 9, 16, 17), both matz values, and every width the processor has. Batches should include a mix of matrices that do and do not take the common way, and a call whose QL fails, to check that its zr is left as the rotations left it. Under Reads::values the test should compare only w and ierr.